Views have no way to take part in touch handling yet. Nothing can find which view lies under a touch point, and there is nowhere to attach gesture recognizers, so apps cannot react to taps or drags on specific parts of the tree. We need the usual model. Finding the view under a point should return the deepest visible, interactive view, with later siblings on top, and should skip hidden, nearly transparent or non-interactive subtrees. Recognizers attach to a view, and each recognizer belongs to only one view at a time. Separately, layout passes over many views should read constraint data more locally.

Right now a View keeps its subviews, a raw superview_ pointer, its layer and its active constraints_, but it has no input state. Its destructor detaches itself from each constraint by calling std::erase on the other view's constraints_ directly. I also want the solver to read each view's constraints from a small inline buffer. A boost small_vector of LayoutNode::Link with four inline slots fits this, because most views have only a few constraints. That buffer mirrors constraints_, so every removal now has to update both. I'll route removal through a forgetConstraint helper that erases from both containers by pointer. The destructor clears its own links first. The activation path that fills layoutLinks_ probably lives in the constraint code and still needs a look, so the two lists stay in step.

For recognizers I'll follow the existing ownership pattern. The view holds shared_ptrs, and the recognizer keeps a raw view_ back-pointer, just as the layer's view_ and superview_ work, and the destructor clears it. addGestureRecognizer ignores a null recognizer or one already on this view. Otherwise it takes a local copy before removing the recognizer from its previous view, so that removal can't drop the last reference partway through. removeGestureRecognizer moves the pointer out of the list, erases the slot and only then clears view_. The recognizer is released after the list stops holding it.

hitTest returns nullptr when the view is hidden, when alpha is below 0.01, when user interaction is off, or when pointInside fails. Since pointInside runs first, parts of a subview outside its superview's bounds can't be hit. It walks subviews from last to first. It converts the point by subtracting the subview's frame origin and adding its bounds origin, and it returns the receiver when no subview claims the point. Both methods are virtual so subclasses can widen or narrow the hit area.

Tests should cover the following. The topmost overlapping sibling wins, and hidden or alpha-0 subtrees are skipped, including their children. A nonzero bounds origin shifts the hit. Moving a recognizer leaves the first view's list empty. Destroying a view nulls its recognizers' view_. Destroying one end of a constraint leaves the surviving view's constraints and links both clear of it.